The full-text search over the articles table is slower than it needs to be, especially on a busy machine. Every row's number, title and link are converted to Windows-1251 up front, and each title is tested against the search text twice. Worse, rows that need no file read still wait for a reader thread: rows whose file is known to the cache as unchanged and that the text store says cannot hold the word, and rows whose file is known to be missing. When readers are starved of CPU, the walk stalls on rows that cost nothing. The search should return the same hits, without these waits and repeated work.

Today `RunFullTextSearch` builds a `RowInput` per row and runs `cp1251::fromUtf8` on the number, title and link of every row. `mayRead` is set from `HasTitle` and `IsSearchableKind`. Inside `FilePipeline::examine`, each reader's `Scratch` holds its own `TitleMatcher` and tests the title again before deciding to read. The walk then tests the same title a second time with its own `TitleMatcher`. So titles are converted for nothing but matching, and matched more than once. Worse, every row with `mayRead` goes through a reader thread, even when the cache and the store together already settle it.

The stall is the part that matters most. Readers claim rows within the read-ahead window, and the walk waits on each row's `Outcome`. If a reader thread is waiting for its turn on the CPU, a row it has claimed blocks the walk even though the answer for that row is already known. That happens when `FullTextCache::known` reports the file unchanged and `TextStore::mayContain` says no, or when the cache knows there is no file. I want such rows settled in the constructor, before any helper thread starts, by a pass I will call `settleKnown`. For a found file, it asks `storeEntry`. If the entry is `kNone`, or the store may contain the query, the row is left to a reader. Otherwise the pass marks it `read` and `fromStore`. A row without a file is simply marked done. `examine` then returns early for a row already done. The relaxed stores are fine here because thread creation orders them before the helpers run, and the walk on this thread sees them directly.

The code also suggests another route: keep matching in the readers and only drop the duplicate in the walk. I prefer to test titles once, in the table loop. This is cheap, it needs no per-thread matcher, and it lets `mayRead` exclude title-matching rows, so neither the settle pass nor the readers ever touch them. To avoid converting titles at all, I will match against the stored UTF-8 text through `TitleMatcher::matchesStored`. `HasTitle` can take the UTF-8 form too, because the first byte of either encoding is above the blank exactly when the other's is. Numbers and links still need Windows-1251 for file paths, but most are plain ASCII. A small helper will copy those as they are and convert only when a byte is at or above 0x80.

There are edge cases to watch. `settleKnown` does nothing when `m_places` is empty, and it skips rows with a null place. It dereferences `m_cache` and, for found files, `m_store`. I need to check that places are only filled when a cache exists, and that a store is always present whenever `known` can report a found file. If it is not, I need a guard. The walk's handling of `marked` rows must now read `titleMatches` rather than rematch.

Apart from the table loop, the walk and the pipeline constructor, `Scratch` loses its matcher, and `helperLoop` builds it bare. The benchmark's title-and-text figure runs right after other figures change files. Files changed within the store's settle time are not kept, so it needs a pause before the window's earlier search, or fewer rows would be settled from the store.

A test should pin down several things. Hits must be identical to the old behaviour, including titles with Cyrillic text and numbers or links with non-ASCII bytes. Rows whose titles match must never be read. After a cached earlier search, rows the store rules out must be counted as from the store without a reader. Rows with missing files must not be reported as unreadable in a new way.